Several display test fixtures each repeat the same setup and teardown, resetting the global shift statistics and clearing SmenShedule by hand in both places. Please consolidate this, so every such fixture starts and ends with clean shared shift state and none can forget half of it.

In RowsTest, SetUp first calls Globals().Reset() and SmenShedule.Clear(), then fills in hourCount, currentHour and a handful of ShiftHourStats cells. TearDown repeats the same two calls. HostileRows and FilingTest contain identical SetUp/TearDown pairs that do nothing else. The state is process-global, so a fixture that forgets either call leaks hour stats or schedule settings into later tests.

I'll put an RAII guard in a shared test helper header: it resets both in its constructor and again in its destructor, and each fixture holds it as a member. Members are constructed before SetUp runs, so RowsTest can keep its data seeding in SetUp, and the guard's destructor runs after teardown. I'm choosing a member over a common base class so that the fixtures keep deriving straight from ::testing::Test. The existing tests should pass unchanged.